Three problems in the environment helpers. A line with an empty name, such as "=value", is rejected only in the "name+=value" append form; the plain form still passes the empty name on to the environment. Passing one expand_env result straight into another expand_env call reads text the first call has already freed, so expand_env(expand_env(x)) can give garbage. And getenv_default crashes when it gets no variable name. I want empty names rejected in both forms, nested expansions to work, and a missing name reported as one error line with a null result.

In loadenvline, only the append form cuts the text at the '=' pointed to by valstart, strips the '+', rejects an empty name and builds a joined "name=value" string whose value is the old value followed by the new text. The plain form leaves "name=value" whole and splits it again later with strchr, so nothing ever checks its name. I will cut at valstart once for both forms and then run the empty-name check for both. After that I build just the value: the old value followed by the new text when appending, the new text alone otherwise. setenv gets the name and this value, and I free the value afterwards, since setenv keeps its own copy. This is simpler than keeping the joined "name=value" string only to split it again. I also rewrite the comment to say why I use setenv and not putenv, which would leave an unreachable string each time a name is set again.

In expand_env, at depth zero the previous finishedresult is freed first, and only later is s copied with xstrdup. When s is that previous result, the copy reads freed memory. Taking the copy at the very top, before the free, fixes this and leaves the rest of the function alone. A test should pass a variable whose value is itself "$BIG" through two nested calls and expect the long expanded text back.

getenv_default calls getenv on envname without a null check. I will return early with "getenv_default: No variable name given", set *buf to NULL when buf is given, and return NULL. The header comment should describe this error result. It also speaks of names the environment cannot hold; whether the rest of the function handles those still needs a look. The test should preset buf to a stale pointer and check that buf becomes null, that the result is null and that exactly this one error line appears.